When a number is typed into the filter bar's search box, text columns are searched for the number's normalised value, not for what was typed. Customer or invoice numbers kept as texts, such as "007" or "0815", then lose their leading zeros, and "12,5" becomes "12.50", so the wrong rows are found or the right ones are missed.

A text column should be searched for the text exactly as typed. A number column should still be searched for the number's value. This must hold both in the grid's own search and in the conditions a paging host receives.

Today the search box seems to parse anything that looks like a number and use the formatted value for every column type. The existing expectations show this: "12,5" in an SS_TYPE_STRING column became LIKE '%12.50%', and list and other text-like columns got '12.50'. For number columns that is right. For columns of texts it is wrong, because the user means the characters. "007" turns into 7, and the text "007" can no longer be told apart from "7".

I want the typed text, with any leading "=" removed, to be used for text, list and similar columns, and the parsed value only for SS_TYPE_LONG, SS_TYPE_DOUBLE and SS_TYPE_KTONR. I rule out searching text columns for both the typed form and the value. That would bring back "7" when "007" is typed. A comparison such as ">=007" still makes sense only for number columns, so text columns stay out of that condition. The condition-building expectations elsewhere change to match: '%12,5%', '%007%', '%0815%' for "=0815", '007' for a list, and -7 for "-007" in a KTONR column.

For this file I add a FilterBar test on a small sheet. It has a text column "Kunde" and a long column "Nummer", filled with "007"/1, "7"/2 and "2007"/7 and tagged with booking numbers. The first part runs the grid's own search for "007", "=007", "7", "0007" and "2007" and pins exactly which rows remain. "007" must find its own text row and the row whose number is 7, but not "7". "0007" must find only the row numbered 7. The search filters the grid, so the sheet is refilled after each search.

The second part maps the columns to KUNDE and KD_NR, as a paging host would, and checks the strings GetFilterConditions produces. "007" should give the LIKE on KUNDE plus KD_NR = 7. "0815" should give the same pattern plus 815. ">=007" should give only KD_NR >= 7. Joining the conditions with " | " keeps the expectation a single readable string. The model test probably needs number-like texts too, so that random runs exercise this path.